The sloppy QR payload fixture puts its keyless segment ("без ключа") just before the final UIN field, so it barely checks that a segment without "=" is survivable. Move it mid-record so that most fields, including the sum, come after it.

Sloppy() builds an ST00012 string full of irregularities. Keys are in mixed case (nAmE, personalACC, sUM). It has a blank kpp, "Null" and "null" values, an empty Contract, and a trailing separator. It also has one segment with no key at all. That keyless segment sits between KaznPersonalAcc and UIN, so only UIN follows it. A reader that stopped at the keyless segment, or let it corrupt the next field, would lose only a field that is probably expected to read as empty anyway. The fixture would hide that failure.

I keep every segment's text and only move the keyless one to follow payeeinn. Kpp, sUM, Purpose, Contract, KaznPersonalAcc and UIN then all come after it. The other quirks are untouched. The tests using this fixture should still show the amount 250050, the blank kpp, and the null-like Purpose and UIN read as before. Their expectations probably need no edit, but I'll check whether any assertion depends on field order.